A long command-line PDF export gives no sign of how far it has got. While it reads many files and writes many sheets, the terminal stays silent, so a user cannot tell whether it is working or stuck. It should show progress while the PDF is being written.

Today the PDF writer's `ecrire` takes the output path, the pages, an error string and an optional `Bilan`. It writes every page into a temporary file and moves it into place, and it reports nothing while it does so. The command-line export can count the files it reads on its own side. But only the writer knows when each sheet is finished, so the writer has to report it.

I'll add a trailing optional `std::function<void(int, int)>` that is called with (pages done, pages in all) after each page. A default-constructed empty function keeps every current caller unchanged. A callback is better than passing the export's `Progression` in directly, because that keeps the writer free of terminal concerns. The export can then wrap its progress object in a lambda, or pass nothing. I need to include <functional>. Tests should check that the callback fires once per page with a rising count that ends at the total. They should also check that leaving it empty still writes the same file.